When a sentence's leading "$" is lost, or the line goes quiet partway through a sentence, a download can silently drop that sentence and still finish as if complete. Track and full waypoint downloads should report such breaks as a format error. Identification and competition waypoint downloads should keep skipping unreadable bytes.

Today SentenceReader::feed hands every byte to the assembler. Noise between sentences is skipped, so when a "$" is lost, the rest of that sentence is quietly thrown away and no error comes back. read_sentences also builds a fresh reader inside itself, so once the read ends the caller cannot tell whether the last sentence was left half-finished. A silence that cuts a sentence in the middle looks the same as the normal end of the log. I will add a strict mode to the constructor, defaulting to false so the identify path keeps its lenient behavior. I will also track whether a sentence is open: it opens on "$" and closes on any final result from the assembler. Outside a sentence, strict mode treats any byte other than CR or LF as error 3.

The open state is exposed as partial(), which means the caller has to own the reader. So read_sentences takes the reader by reference, and each caller creates its own. I am dropping reset(), which probably had no callers; that still needs a check. download_track uses a strict reader. download_waypoints is strict only when list is non-null, since the competition download passes over what it cannot read. After a Silence end, both downloads check partial() and set reader_error to kBadChecksum. Tests should pin down four cases. Stray bytes before "$" give -3 only in strict mode. CR and LF between sentences are fine in either mode. partial() is true after "$..." with no terminator. It is false again after a complete sentence or an error.